The script kits each look up outside classes such as InitInfo and RunInfo through a helper kept privately in the script kit header, which duplicates a shared late-lookup helper. All kits should use the one shared helper, so that the private one can go and the lookup behaves identically everywhere.

Today `initinfo_class` and `runinfo_class` in this `Kit` are `sk::Outside` objects. `Outside::get` reads the attribute through an `hvx::ModuleAttr` on every use, so a replaced class (a fixed clock in a test, say) is the one that runs. When that read raises AttributeError, it falls back to `PyObject_GetAttr` on the module, which lets a module-level `__getattr__` supply the class. Any other error propagates. `Outside` is leaving the scriptkit namespace, and every sibling kit moves to `ea::LateAttr` from `element_args.hpp`, so this file has to move too or it stops compiling. I keep the same module and attribute strings and the same call sites.

I expect `LateAttr` to keep the per-use read and the `__getattr__` fallback, but I still need to confirm that in its header. This file probably also needs the `element_args.hpp` include and the `ea` alias, as one sibling gained them, so I have to check its includes. A test should pin down three things. First, a RunInfo replaced on the module after setup is the one used. Second, a class provided only by the module's `__getattr__` still resolves. Third, a non-AttributeError raised during lookup is not swallowed.